When a serial port cannot be opened, the warning gives only a vague line, such as "The select device can not connectable." or "Port not open (Error: -1)". The user is left guessing why. The message should keep that first line and add a second line that gives the reason. If another program holds the port, it should name that program and its process ID and say to close it and try again. If the path is not a serial port at all, it should say so.

Today the connection code shows a one-line warning box with caption "WARNING" and an Ok button, and the window stays idle. The refusal for a port in use and the "Port not open (Error: -1)" message say nothing about the cause. I want to keep each of these first lines as they are and append a second line built from the port's full path. For a busy port, the line reads "<path> is in use by <name> (process <pid>). Close that program, then try again." For a device that is not a tty, it reads "<path> is not a serial port." Looking up the holder probably means scanning the processes for the open file and reading the name the kernel keeps. That name is cut to 15 bytes, so in this test the holder appears as "app_connection_".

The tests should pin the exact text. In the in-use test, this very process holds the port, so the expected PID is getpid() and the name is the truncated test binary name. The path comes from portsDir, for example COM202, for the port that does not open. The caption, the buttons, the idle connection tag and the unchecked open button should all stay as they are. The path-and-process lookup still needs writing in the connection code, and I need to check how it behaves when no holder can be found.